The report preview window can only print a report or save it as PDF. Users want to save the report's data as an Excel spreadsheet ("Simpan Excel") so they can work with the figures. Today they have to retype them or copy them out of the PDF.

The preview window's header declares print() and exportPdf(). It has printAction, exportAction and closeAction, and the comment above the class names only "Cetak" and "Simpan PDF". I need a third toolbar command that sits beside those two. It should follow the same pattern as exportPdf: suggest a file in the configured PDF folder, named after the window title with ".xlsx". Then it runs the document's Excel writer under the same progress dialog and records an audit entry when the save succeeds. So the header gets an exportExcel slot and an excelAction pointer, and the class comment now mentions the new button.

The new action has to go into m_actions too. That way it stays disabled until the document is readable, just like print and PDF. The handler should do nothing when there is no document and should stop when the file dialog is cancelled. A test should check that the action starts disabled and that a cancelled save writes no audit record. The benchmark probably gains an Excel case timed against the PDF export.